The deadline benchmark can only be run when two workbook files are given. Without them it prints a usage line and exits. That means nobody can check quickly how far a diff overshoots its deadline unless they have a suitable pair of workbooks on hand, and results from different people's files cannot be compared. I want the workbooks to be optional. When none are given, the benchmark should build a large, repeatable sheet pair of its own, with moved blocks and scattered edits, so that the move-detection phases get exercised. I also want a coarser default step, so a default run finishes sooner.

Right now main exits with a usage message when it has fewer than three arguments. Otherwise it opens both workbooks with WorkbookPackage::open and takes references to the first sheet of each. It builds a SessionBorrow and passes borrow.pool() to every run_once call. After that it times one full diff with no deadline, then re-runs with the deadline at step, 2·step and so on, up to the length of the full diff. The default step is 50 ms. The benchmark is useful, but it needs outside files, so it cannot be run cold and it is not reproducible between machines.

The fix is to build a fallback pair when no workbooks are given. I'll make 150,000 rows whose keys are 0..n−1 and turn them into a 10-column grid with bench::grid_from_keys. I assume that helper gives each row distinct numbers from its key and writes a row with one cell edited when the key is negative; the helper still needs a check. The new sheet comes from the same keys after a deterministic shuffle. The shuffle cuts out 20 blocks of 5 to 200 rows (5 + rng() % 196) and re-inserts each one at a random position. Then it marks 1 % of the rows as edited by mapping k to −k−1. I use a fixed-seed mt19937_64 so every run produces the same sheet. That fixed shape matters for a timing benchmark. The k ≥ 0 check stops a row that is picked twice from flipping back to its original value. Using −k−1 rather than −k keeps key 0 from staying unedited. The block's start is drawn from keys.size() − len, which is never negative here because there are 150,000 rows and len is at most 200.

I could generate the pair in a separate fixture file or reuse a workbook from the test data. A generated pair is better: it keeps the benchmark self-contained and lets its size stay fixed. Moved blocks in particular exercise the phases whose deadline polling I want to measure, and a plain cell-edit diff would not. 150,000 rows is big enough that the whole diff lasts many steps, which is also why I raise the default step to 100 ms.

Ownership changes too. The sheets can no longer be references into the packages, because the packages only exist in one branch. So a and b become Sheet values that are moved out of the workbooks. The workbook path still needs the SessionBorrow pool that its strings were interned into. I hold it in an std::optional<SessionBorrow> and emplace it only in that branch. I'm assuming that, as the old code relied on, the open packages intern into the session pool, so the moved sheets stay valid while the borrow lives; that deserves a look. The generated path uses a local StringPool and interns the sheet name "Sheet1" into it. A pool reference chooses between the two, and every run_once call takes that reference.

The usage text at the top becomes one nested optional form, so giving one workbook alone now falls through to generation. The header comment should explain the generated pair and the new default step. It should also drop the "target: at most 1" wording and keep only the statement that the benchmark asserts nothing.

No test asserts anything here. To check it, I'll run the benchmark with no arguments twice and confirm the whole-diff operation count is identical both times. The phase column should show the move phases being reached. A run with two workbooks should behave as before, apart from the new default step.